When I pick an "aus Kasse" predecessor for a cash register, the register's balance gets overwritten with the predecessor's balance, and every movement already booked in this register is lost from it. Picking a predecessor should only replace the carried-forward amount; the register's own movements must stay in its balance. The same date check in `leaveAnfang` should also go through the shared fiscal-year rule.

Right now `ausKasseChosen` reads `Bestand` from the other register and writes that one value into both `Vortrag` and `Bestand` of `m_kassen`. That is only right when the register has no movements yet. If the register has already been booked, `Bestand` is the old `Vortrag` plus those movements, so writing the raw predecessor balance into it wipes them out. It also goes wrong when someone changes the predecessor a second time. The fix is to keep the movement part and swap only the carried-forward part: the new `Bestand` is the old `Bestand` minus the old `Vortrag` plus the new `Vortrag`. I round both the new `Vortrag` and the result with `common::roundR` so that float drift does not collect across repeated re-choices. `m_vortragReference` then takes the new `Vortrag`. `I1` and `Bebucht` are set as they were before.

In `leaveAnfang` I swap the inline year-string comparison for `app::liesInFiscalYear`. The date has already been checked as valid, so the behaviour should be unchanged. Tests should cover these cases. For a register with movements, re-choosing the predecessor keeps the movement delta. Choosing the predecessor twice does not drift. For a fresh register, `Bestand` ends up equal to the predecessor's balance, as before. The cancel/`m_vortragReference` handling may also need a look with the new value.